The atomic file writer keeps a private helper that opens, writes and fsyncs the temporary file. That helper is nearly an exact copy of the shared direct-write routine. The only difference is the fsync. Two copies of the same open/write/close loop can drift apart. I want one write routine that both paths use, with the atomic writer still getting its data onto disk before the rename. Existing callers of the direct write should keep their current behaviour.

Right now write_file_atomically calls a local write_and_flush on the temporary path. That helper opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It loops over ::write, retrying on EINTR, then fsyncs and closes, and it returns os_error_text on each failure. write_file_directly elsewhere does the same thing without the fsync. Rather than keep two loops, I'll give write_file_directly a flush_to_disk parameter that defaults to false. When it is true, it fsyncs after the write loop, and on failure it closes the descriptor and reports the fsync errno the same way the old helper did. The default keeps existing callers unchanged, so they don't need edits. Then the atomic writer can drop its helper and pass true.

The atomic path needs the fsync on the temp file before rename. Otherwise a crash could leave a renamed but empty target. So the flag has to be honoured before close, and errno has to be captured before ::close can overwrite it. The header comment should say what the flag guarantees. For tests, I want to check that the atomic writer still produces the exact bytes and leaves no temporary file behind. The direct write should still create and truncate files as before. Simulating an fsync failure is probably not practical.